When a leftover job script is cleared, its temporary outputs in the app's Temp folder should be deleted. The script's lines name those files by the app folder's short DOS path plus "Temp\". Cleanup should delete only files reached through that short path form, not any word that happens to resolve inside the folder some other way. Otherwise the cleanup may delete files it shouldn't, or act on paths the job never wrote.

Today DeleteNamedFiles walks every word of every script line. For each word it checks three things: the word has no non-DOS characters, LiesWithin reports it inside paths.appFolder + "Temp", and the file exists. If all hold, the file is deleted. The job that writes the script refers to its temporaries through the short form of the app folder, so every real temporary starts with paths.appFolderShort followed by "Temp\". The current test is only containment, so a word that merely resolves under Temp also qualifies, whether through a long-name path, a different spelling, or a relative form. I want the word itself to begin with the short Temp prefix before anything else is considered.

I'll pass the short prefix in as a third argument and compare the word's leading characters to it with platform::EqualIgnoringAsciiCase. DOS paths ignore case, and substr cleanly handles words shorter than the prefix. I keep the LiesWithin check against the long folder as well, so a prefix match followed by ".." segments still can't escape the folder. The trailing backslash in the prefix stops a sibling such as TempX from matching. The caller in ClearLeftover builds the prefix from paths.appFolderShort. I should check that this value ends in a backslash the way appFolder seems to. Tests should cover a short-prefixed temp file being deleted, a long-path reference to the same file being kept, a case-variant prefix still being deleted, and a sibling-folder name being kept.